The firmware updater tests keep two private copies of the same progress-polling helper: a small record of status, busy flag, percent, second flag and message, plus a function that fills it from `getProgress`. The copies have already drifted: one starts the percent at -1 and the other at 0. The unit tests also reach into the fake library's mutex and fields by hand each time they change what progress calls return. Please give the tests one shared way to poll progress and a clear way to set the fake's answers, without changing what any test checks.

Right now the unit test file and a second test file, the one that talks to `QosimClient` and waits for updates with `waitUntilIdle`, each declare their own `Progress` struct and `poll(FirmwareUpdater&)`. The bodies match: `poll` calls `updater.getProgress(p.busy, p.percent, p.second, p.message)` and stores the return value in `p.status`. Only the default for `percent` differs, -1 in the unit file and 0 in the other. Because both are file-local, nothing stops them from drifting further, and the drift is easy to miss.

I'll move the struct and `poll` into one header under tests/unit, in a `firmwaretest` namespace. Each file will include it and pull the names in with `using firmwaretest::poll` and `using firmwaretest::Progress`, so the call sites stay the same. I'd rather not make one test file include the other, and I'd rather not put the helper in the production `FirmwareUpdater` API, since it exists only for tests. One `percent` default has to win. I need to check that no assertion reads `percent` from a `Progress` that `poll` hasn't filled. As far as I can tell, every use goes through `poll`, which overwrites it, so the default should not matter. I'll still confirm that for both files, including the loop in `waitUntilIdle`.

The second problem is in `FakeLibrary`. Several tests take a `lock_guard` on `library.mutex` and then set `progressStatus`, `percentValue` and `firstFlag` directly. That repeats the fake's locking rule in each test. I'll add two methods under the same mutex the worker's calls take. `answerProgress(percent, first)` sets the status to 0 and stores the percent and first flag. `answerNoProgress()` sets the status to `FirmwareUpdater::kNoProgress`. `release()` already follows this pattern, so the new methods fit the class.

There is one edge case. In `UpdateThatNeverReportedIsFinishedOnceItsWorkerEnds`, the old block set the status to 0 and the percent to 100 but left `firstFlag` alone. With `answerProgress(100, 0)`, the first flag becomes explicitly 0. The test expects the stale answer to be ignored: `busy` stays true and `percent` stays 0 while the worker is still inside the library. So an explicit "not busy" flag should make that expectation stricter, not weaker. I'll keep the comment saying an earlier update's "finished at 100" is not this one's. In the other test, the old blocks set the same three fields that `answerProgress(55, 1)` and `answerProgress(60, 0)` set, so nothing changes there.

The tests should pin down what they did before. After a real progress answer of 55, `poll` reports busy and 55. A following no-progress answer keeps 55. After `release()` and `join()`, a failed update reports not busy and the message "Error: -7". A stale 100 is not taken as this update's progress. I'll build and run both test files so that a mismatch between the shared header and either include path shows up.